After a successful measurement, the wizard's measure step hands the raw unit-kind value to the level update. It should work from the crossover choices that the unit kind resolves to. When the unit kind has no crossover choices, the level update should be skipped rather than run on an unusable kind. The document is still marked modified and the wizard still moves on to the calculate step.

Right now `WizardControler::MeasureStep` passes `doc->m_nUnitKind` straight into `::UpdateLevels`, along with curve set slots 0 and 1 and `m_TargetConfig`. That means the level code has to interpret the unit kind on its own. `UpdateLevels` probably now takes a crossover-choices description instead, and the other file moving off the old `UnitFamilies` header suggests that interpretation is being centralised. So I resolve the choices once with `UnitCrossoverChoices::For(doc->m_nUnitKind)` and pass the dereferenced result. `For` returns something optional-like, which I take to mean some unit kinds have no crossover choices. For those I skip the level update entirely rather than invent a default. Either way the measurement has succeeded, so `SetModifiedFlag(true)` and `SetStep(kCalculate)` still run after the `if`.

I still need to check every other caller of `UpdateLevels` and move each one to the new argument. A test should confirm two things. First, a supported unit kind produces the same levels as before. Second, an unsupported kind leaves the curve sets untouched but still marks the document modified and advances to the calculate step.